Every test that has to run under the virtual display repeats the same boilerplate. It checks whether it is the child process, re-runs itself otherwise, skips if the display is unavailable, and asserts the child passed. I want one shared helper that tests call, so each test states only its body.

Today `VirtualDisplay` exposes `isChild()`, which checks whether `childFlag` is set in the environment, and `runCurrentTest`. Each display-bound test (the hosted editor window tests and the audio-thread streaming test) copies the same pattern. If it is the child, it runs the body and returns. Otherwise it calls `runCurrentTest`, uses `GTEST_SKIP` with the missing-dependency message when that returns nothing, and does `EXPECT_TRUE(run->passed())` with the child's output. The copies differ only in their failure wording. I replace `isChild` with `runTest(body, childOutput, timeoutMs)`, which does all of that. It optionally hands back the child's output because the audio test greps it for the "audio thread over" figures, and it forwards the timeout to `runCurrentTest`.

One subtlety: `GTEST_SKIP` inside a helper returns only from the helper, not from the test. When output is requested on skip, it stays empty, so callers' `find` simply misses, and that is fine. The header needs `<functional>` and the new declaration, probably with defaults for the output pointer and timeout. All callers move over, so `isChild` can go. Any further users of `isChild` still need a check. A test should confirm that a skip still reports as skipped and that a failing child still fails the parent.